The inspect commands (run info, scan table, XIC) reach into the export module for number formatting, JSON string escaping, value bounds and spectrum totals. They also keep their own way of walking spectra and of deciding whether a spectrum is profile or centroid, while conversion has a separate profile check. These helpers are shared by both sides and should live in a neutral place. Every command should classify spectra the same way, so that `info` counts, scan-table rows and converted output always agree. The text that `info` prints, in both plain and JSON form, must stay the same.

In `run_info` I walk the run with the inspect-local `for_each_spectrum`. For each record I count MS levels and widen the retention-time and m/z ranges. I decide the representation with `representation_of(record, table.records[record.index])`, which looks at the scan-table entry directly. Number and range text goes through `exporting::append_number`, `exporting::number_text` and `exporting::bounds`. So inspect includes the export headers just for small text utilities. Meanwhile conversion has its own `is_profile(reader, record)`. It treats a record as profile only if the profile decoded, the index is in range, the profile block exists with a nonzero point count, and m/z is not empty; a profile that decoded to no points hands over to the peak block. Two classifiers can drift apart, and `info` could then disagree with what convert writes.

The fix is to give both sides one spectrum walker and one classifier keyed on the reader and record. That way the scan lookup and its bounds check happen in one place. It also moves the formatting, escaping, bounds and totals helpers out of the export namespace into a shared text module that export and inspect both depend on. I could have left inspect including the export headers and only shared the classifier. But then the dependency would stay pointed the wrong way, and convert's own helpers (the MGF buffered sink, XML escaping) are moving to the same shared place anyway. In this file the edits are mechanical. I switch includes, requalify `append_number`, `number_text` and `bounds`, call the pipeline's walker, and pull in `append_json_string` with a using-declaration so the JSON writer needs no other edits. Where `append_json_string` came from before probably needs a quick check, so that nothing ends up defined twice.

While here, I'm fixing the comment above `widen`. It describes an eight-lane min/max scan with NaN left out, which is what `bounds` does. It does not describe widening an optional range. I'm also checking whether the local that `table.records` came from is still used once the classifier takes the reader. If not, I'll drop it so no unused-variable warning appears.

Edge cases to keep are already in the loop. For profile data I take the m/z range from the first and last points when neither is NaN, and otherwise fall back to the full bounds scan. A range whose low exceeds high (nothing usable) is never widened in. A profile block that decodes to zero points must now count as centroid, matching convert. I need to look at whether the old inspect `representation_of` already behaved that way, because if it didn't, some counts shift.

Other call sites change the same way. The scan table switches to `textio::OutputFile` and `textio::spectrum_totals` and the new `representation_of`. The XIC code takes scratch per call so it can be shared across threads. Convert drops `is_profile` and `MgfSink` in favour of the shared pieces. Tests should pin `info_text` and `info_json` output byte for byte on a mixed profile and centroid run. They should also check that the profile and centroid counts equal what convert classifies, including a scan whose profile block decodes empty.